The product selector popup finds everything it needs through global lookups: the main data module's connection, the field-label proxy and the control-placement store. It also registers itself as a process-wide single instance. So it cannot be built against a different connection or in isolation, and a second selector would silently replace the first. When a lookup returns nothing, label refresh and size saving are simply skipped. Errors thrown from its button, double-click and timer handlers escape into the event loop. The selector should receive its collaborators explicitly from whoever creates it, and handler errors should be reported to the user instead of escaping.

Today TProductSelector keeps a file-static g_selector. The constructor sets it, the destructor clears it, and TProductSelector::instance() hands it out. The constructor builds productQuery on MainDM()->MainConn, or on a null connection when no main data module exists. It registers the grid with TDFMProxy::instance() and restores the grid layout from TControlPlacement::instance(), and each of those calls is wrapped in an if that quietly does nothing when the singleton is missing. ShowForEditor and HideSelector follow the same pattern: they read and write Width and Height under the kPlacement group only when a placement object is found, and the label refresh happens only when a proxy exists.

The hidden globals are the root problem. They make construction order matter, they let a missing service turn into silent no-ops, and they make the class awkward to exercise on its own. The neighbouring forms, TUnitForm and TProductMainFrame, are moving the same way. They take TMainDM, TProductManagerDM, TProductEditForm and TDFMProxy by reference in their constructors and drop their own instance() accessors. I'll do the same here. The constructor will take a Connection&, a TDFMProxy& and a TControlPlacement&. It keeps the proxy and the placement as m_labels and m_placement, because ShowForEditor and HideSelector need them later, and it passes the connection straight to the DataSet. The g_selector static and instance() go away, and the destructor becomes defaulted because it no longer has anything to clear.

I could keep pointers and the null checks, but that would preserve the silent-skip behaviour I want gone. References state plainly that these services are required. The cost is that the caller has to keep the connection, proxy and placement store alive for as long as the selector lives. That is probably already true, since they belong to the main data module and application-level objects, but the construction site needs checking. In ShowForEditor and HideSelector the former if-blocks become plain scopes, so the QSettings reference and its beginGroup/endGroup pairing stay local exactly as before.

For the handlers, btnOK, btnHide and Timer1's timeout currently connect straight to member functions, and the grid's rowDoubleClicked to a lambda that calls PickCurrent. I'll route them through Guarded wrappers, matching what TUnitForm now does for its buttons. PickCurrent and timerFired run queries and call back into the handler, so a database error there should probably end up in a message to the user, not unwinding through Qt. This means including guard.h in place of maindm.h, since MainDM() is no longer used here. The btnNew lambda still calls HideSelector and OpenProductList directly; whether it needs the same wrapping still needs a look.

Beyond this file, the header has to change: the constructor signature, the two reference members, and dropping instance(). Every place that creates the selector must pass the three dependencies. Any code that reached the selector through TProductSelector::instance() has to be handed the object instead, and those call sites still need to be found.

A test should construct the selector with a test connection, a proxy and a placement store backed by temporary settings. It should then check three things. The grid is registered under "Product". A size written by HideSelector is read back by the next ShowForEditor. Two selectors can coexist without either one affecting the other. It should also force an error inside PickCurrent through a double-click or the OK button and confirm that the error is reported, not propagated out of the slot.